Several test suites each define their own recording fake of the desktop interface. There is one in the hub-run tests, one in the session support, one in the file-transfer support, and a separate chooser fake in the IP-connect tests. These copies have drifted apart. They record different things, use different field names and format entries differently. So a test helper that works in one suite cannot be reused in another, and every new desktop callback has to be added in several places. I want one shared recording desktop that all these suites use, with the hub-run tests behaving exactly as they do now.

In this file, RecordingDesktop sits in the anonymous namespace. It overrides only LogEvent and WarningBox and pushes each text onto the log or warnings vectors. It offers Logged, an exact-match lookup in log, and Count, which returns a std::size_t from std::count over log. Other suites carry their own richer versions. The session one keeps a combined errors vector for LogError and ErrorBox, plus sysErrors, sounds and chat. The file-transfer one prefixes LogError with "ERROR ", keeps made_, and defines Logged out of line. The IP-connect fake has only ChooseAddress, with answer and whileOpen. None of these can be shared as they stand, and that is the whole problem.

My plan is to put one kvtest::RecordingDesktop in the shared test support and include it everywhere. I will not promote one existing copy and patch its callers around it. The shared class needs the union of the overrides: LogEvent, WarningBox, the error and sys-box callbacks, chat, browsing, the file-listing callbacks, and ChooseAddress. It also needs field names that do not collide. The transfer test moves from errors and made_ to sysErrors and made. The IP-connect test moves from answer and whileOpen to choice and whileChoosing. Deriving a thin local subclass per suite would keep the drift alive.

In this file, the local class goes away. The Peer member becomes kvtest::RecordingDesktop, qualified explicitly so that nothing in the anonymous namespace can shadow it. Logged and Count must keep their exact-line semantics, because the tick tests rely on them. Those tests check that "Tick-Scan" never appears, that "Tick-Rescan" appears once and stays at one across the next 300 seconds, and that the port-test line is counted once. The shared Count probably returns a signed int, so I compare against 1 and 2 rather than 1u and 2u to avoid signed/unsigned mismatches inside EXPECT_EQ. I still need to check the shared header's actual return type. The warnings vector here records plain WarningBox text. The session fake uses the same name for "caption|text" from SysWarningBox, so I need to confirm the shared class keeps these apart, or that no test here reads warnings in a way that would change.

For testing, the existing suites are the check. They should compile against the one shared class and keep their current expectations. The main ones here are the rescan counts and the single port-test log line. I also need the removed out-of-line Logged definition in the file-transfer support to leave no duplicate symbol behind.